The exponentials code is moving from calling its fixed-size unit of consecutive points a "block" to calling it a "batch", and the old points-per-block constant is going away. The unannounced-changes threading test still uses the old name, so it no longer builds. It needs to follow the new name and keep checking the same thing.

ThreadCountTest.UnannouncedChangesAreNotHiddenByTheGrouping loads a random problem on a single axis. It asserts that curve 1 has more than kBlockPoints + 5 points, builds the normal matrix with two threads, and then writes behind the grouping's back. It doubles curve 3's time at kBlockPoints + 5 and drops one point from curve 5. Finally it expects the production iteration to match the reference. The offset matters because it puts the edited time past the first unit of points. That way the stale-grouping check has to catch a difference that the first unit of exponentials never touches.

The shared-axis code now speaks of batches. It sizes its store with kBatchPoints, and the grouping plan lives in planAxisSharing with keepsSharedAxis comparing times. So the test only needs kBlockPoints replaced by kBatchPoints in both the assertion and the index. Everything else, including the two-thread setup and the comparison, stays as it is. The edit still falls just past the first batch, so the test keeps pinning that unannounced writes anywhere in a curve are seen. Other tests that still use the old constant probably need the same rename and should be checked.